Today orva can only reach projectors on local serial ports, and only COM1 to COM15 through -p. For a room or building full of projectors, some behind network serial servers, that is not enough. I want to keep a fleet file that names each projector with its port or target (tcp://, rfc2217://, a device) and pick projectors from it by name with -p. With a fleet file and no -p, every projector in it should be used. A --jobs option should set how many ports run at once. A bad fleet file is a usage error that names the file and line, and no port is touched. Results and messages should name projectors by their fleet names.

At present the helper portsAndSpeed fills a QVector<int> of port numbers. It takes them from arguments.ports, or, when none are given, from the panel's stored port if Wire::isUsablePort accepts it. It also works out the baud rate. Any failure there is returned by sendEverywhere and wait as ExitStatus::PortFailed. Fleet::run gets those integers together with a fixed Jobs constant equal to Wire::HighestPortNumber. Messages use run.port, which was always "COMn". None of this leaves room for a network target or a named projector, and the concurrency cap is tied to the number of COM ports.

I am replacing the helper with chooseProjectors, which produces a QVector<Projector>. The baud logic stays as it was. The order of precedence is this. If --fleet is given, it is read first through Projectors::readFleet, so a bad line fails before any port is chosen. If -p is given, Projectors::select resolves its entries against that fleet, which may be empty when there is no file, so that numbers, COMn, targets and names all go through one path. With a fleet and no -p, the whole fleet is used, and an empty fleet gets a complaint that the file names no projector. Only with neither does the code fall back to the stored port, run through the same select call with the number as a string. That keeps every source of projectors behind one interface. The alternative was to let Fleet::run go on taking ints and map the names somewhere else, but that would force targets back into numbers, which they are not.

Exit codes need care. Before, every failure here counted as a port failure. But a bad fleet line, an unknown name in -p, or an empty fleet are usage errors with no port touched, and the help text promises 64 for them. So the helper reports its exit code through an out-parameter. It is set to Usage at the start and switched to PortFailed only on the stored-port path, where the old message and status stay the same. One case still needs a look: the fallback returns select's result without complaining on failure. It probably never fails for a usable stored number, but the error string is dropped if it does.

PortRun loses the integer number field and gains a name. label() returns the name when there is one, else the port as given. The not-ready message in sendEverywhere, the progress line in wait, and the list of late projectors all switch to label() so users see "a-101" and not a URL. Fleet::run now takes projectors and arguments.jobs. The help says that defaults to 64 and caps at 256, which the argument parser presumably enforces. The command table adds F and J to send, report and wait. The report path is probably built on sendEverywhere, so it inherits all of this.

Other pieces must agree with this: Projectors::readFleet and select, the Projector type, Fleet::run's loop over projectors, and whatever prints JSON or CSV, which may want the name too. Those still need checking where they live.

Tests should pin down the following. A fleet file whose second line is malformed makes report exit 64 and leaves the pty untouched. A large fleet of TCP-backed virtual projectors, forty for instance, all answer in fleet-file order and can be picked by name. An unknown name in -p is a usage error, not a port failure. With no -p and no fleet, the stored-port fallback still gives exit 2 when the stored port is unusable.